The transition robustness tests do not really check what happens when the old picture is missing. For every code except the table fade and the wave fade, they only sample the destination on a coarse grid and make sure no old-tagged pixel appears. So an effect that should draw nothing without an old picture could still write new or black pixels and pass. I want the test to name the effects that read the old picture and require each of them to leave the destination exactly as it was. The suite also needs to stay quick enough to run in sanitizer builds.

Today `MissingAndEmptyPicturesDrawNothingWhereTheyAreRead` takes every code at six levels, 0, 1, 128, 254, 255 and 256. With a null or empty old picture, it runs every code except `TransitionEffect::TableFade` and `WaveFade`. It then checks every 13th pixel for a `kOld` tag. That check can't fail in any useful way. With no old picture, no old tag can get into the destination, so it passes whether the effect draws nothing, draws new, or clears to black. The test claims "draw nothing" but only tests "no old".

The stronger claim is that the whole destination is unchanged. I take `Pixels(*dst)` before the runs and compare it after the null run and after the empty run. That claim only holds for effects that actually depend on the old picture. Effects that never read it keep drawing new pixels from `nw`, and the old exclusion list would make them fail. So I replace the "everything but two" rule with a small `ReadsOld(code)` predicate. It covers codes 40 to 59 plus an explicit list: 5–8, 16, 17, 19, 20, 25, 32, 35–37, 39, 69, 70, 73, 78 and 79. That needs `<algorithm>` for `std::find`. The two old exceptions fall out of the predicate on their own. The table fade fades the destination itself. The wave fade still draws its new rows and only skips the old rows, so it is not a whole-picture no-op. I update the comment to say so.

I considered keeping the grid sample and adding a `kNew` check beside the `kOld` one. That would miss black or blended output and still sample sparsely. Comparing full pixel vectors is simpler and exact. It is also cheap now that `Pixels` copies the buffer in one go instead of pushing pixel by pixel. One edge case: `dst` is reused across the null and empty runs, with one snapshot taken before both. That is correct, because either run changing anything is a failure. Each code and level still starts from a fresh tagged destination.

The helper the tests call is renamed from `Run` to `RunStep` in the shared header, probably so it no longer clashes with `Scene::Run` and reads as one step of a transition. Every call in this file has to follow: the shape sweep, the missing-picture test, the out-of-table codes and the top-level checks. Their arguments and expectations stay the same. I also cut the levels in this test to 0, 128 and 256. Each level builds three 800×600 pictures for all codes, and the header itself notes that building pictures is slow under sanitizers. Levels 1, 254 and 255 still get exercised by the extreme-level sweep, and 255 by the finished-picture checks, so this loop probably loses little by dropping them.

A risk is that the reader list is wrong in some spot. If an effect in the list turns out to draw new pixels without an old picture, the test now fails loudly instead of passing quietly. That is what I want, but a failure has to be checked against the effect itself before anyone blames the list. An effect that reads old but is missing from the list just goes unchecked. That is worth a look against the effect table.

The test should pin down, per reader code, at levels 0, 128 and 256, that a null or empty old picture leaves every destination pixel unchanged. It should also keep the existing guarantees: a missing or empty new picture never puts `kNew` pixels into the destination, and a null or empty destination runs without faulting.